Setting a flag and time on many selected tasks, or answering many reminders at once, is slow when the selection is large. Each changed row is re-measured on its own. Bulk edits should stay responsive however many rows are touched, and rows should still repaint, refilter and re-sort correctly.

Today SetFlagAndTime and AnswerReminders call m_model->nodeChanged for each node inside the loop. nodeChanged repaints and re-measures the row, re-evaluates its search match and reorders its sibling list. With a large selection, that per-row work adds up, and most of those rows are probably not even visible. The doItemsLayout call after the loop already runs once for the whole batch, so the remaining cost is the per-node notification. Instead, I'll hand the whole vector to a model-level nodesChanged. Up to kRowByRow nodes it still falls back to nodeChanged row by row. Beyond that it emits a single layout change: it bumps each node's m_revision and marks its parent's siblings unsorted, so the view re-measures only the rows it shows.

The same substitution fits Action_SetColorExecute, StoreChecked (which then sets checkFlag directly rather than going through setChecked) and applyRows, so I'll change those as well. A test should set both flags on a selection both below and above kRowByRow. It should then check that rows repaint, sort order is restored, filter answers update and row heights come out right. It should also check an empty vector.